The main coordinate-transformation window still keeps a pile of its state as loose members that anyone can read and write: the decimal selections, the configuration comment, the focus field, the control lists, the catalogue lists and the coordinate-system lists. Other state (constants, NTV2 settings, user systems, file settings, run state) is already kept in groups. The rest should be grouped the same way, so the window's outside surface gets smaller and it is clear who owns what. The profile, selection, command and construction tests should keep checking exactly the same behaviour afterwards.

Today the profile tests reach straight into DTAKOORDTRANS for several fields: _NNKSSOLLQ and _NNKSSOLLZ, the source and target decimal settings, and _CHKOM, the comment of the loaded configuration. They write them in setup, read them in the snapshot that compares window state before and after a profile round trip, and check them after loading damaged or partial INI and KNA files. The other tests do the same with _OFOCUS, the _AEINGABEFELDER/_AZIELFELDER/_AAUSWAHLFELDER/_AFORMBUTTONS lists, _AKONTINENTE, _AEINHEITEN, _OKATALOG, the _AKOORDSYSTEME*/_ABEZUGSSYSTEME* arrays and _LSTREIFENQUELL. Meanwhile the constants, NTV2 settings, user systems, file settings and run state already sit behind grouped structs, and tests reach them with constantsOf, ntv2Of, userSystemsOf, fileSettingsOf and runStateOf.

The problem is that the window is only half grouped. The loose fields widen its public face, and any code can change, say, the decimal selection without going through the controls that should stay in step with it. I want two more groups. One holds the selection state: the decimal values, the system lists and the strip flag. The other holds what belongs to the window itself: the comment, focus, control lists and catalogue data. Tests then reach them the same way they reach the existing groups.

I could simply make the fields private and add getters and setters for each one. But the code already has a pattern for this: grouped structs plus a test-side accessor per group. Following it keeps the tests uniform and avoids a large set of one-field accessors. Where the snapshot builder uses public accessors, as it does with w.constants() and w.ntv2Settings(), I keep it that way. The comment gets a small read-only accessor for the snapshot, because the comment is something the window can reasonably expose. Tests that need to write the comment, such as KnaFileByteForByte and SaveThatCannotWriteKeepsTheOldFileAndDescription, go through the test accessor for the window's own group instead.

The edge cases carry over unchanged, and that is the point. The damaged-value table still has to give 100 for "A3" on the source side and 3 on the target side, 7 for both with "7", 100 and 5 for "X5", 1000 for "NN", "Text 47" when the key's case or spacing does not match, and "first" when a pair appears twice. A failed INI write still has to restore "My settings". A refused or unwritable save still has to leave "current" as the comment. Loading a file whose decimal key is missing still gives 100. None of these expectations should change. Only the path to the field changes.

Beyond this file, the window class itself has to move the fields into the new groups and update every use inside it: the profile reader and writer, SYSTEMEINSTELLUNG, the command handlers and the constructor. The accessor helpers for the two new groups need to sit next to the existing ones so every test can use them. The main-window, selection and commands tests need the same rewrite. Any production code outside the window that touches these fields also needs a look.

The tests should pin down that behaviour is unchanged. Construction still gives 100 for both decimals and seven input fields. The profile round trip still gives the same snapshot. A built system string still applies back to the same selection. The main-window test picks up extra standard headers, probably to check at compile time that the old fields are no longer public members, and that check is worth keeping so the fields stay grouped.